Every page command is answered the same way today, however small its work is. Even a body that only reads a value in memory is handed off before the page gets its answer. Some commands should be markable so that they answer at once, on the thread that received the call. Commands that may block should keep running off that thread. The marking must not change how a failure looks: the page should see the same text, the same redacted log line, and the same crash note when the body throws. Separately, the display configuration and window profiles are now in the build, so the not-available check must use commands that are still missing.

Today a command row carries a name, a log target, a crash_note switch and a prepare function that turns the arguments into a body. As far as the dispatcher tests can tell, every body is answered from the pool. No test ever looks at which thread delivers the answer. For cheap commands that handoff is wasted effort and makes the answer arrive later than it needs to. I want a per-row choice. I'll add a `quick` field on `CommandRow`: a quick body runs inline, so the callback has fired before `invoke_handler` returns, and any other body keeps going to the pool.

The risk of a second path is that failure handling drifts apart. The pooled path logs a WARN line under the row's target with paths redacted, passes the body's own sentence to the page unchanged, and writes a crash note when the body throws and crash_note is set. An inline path that skips the pool's catch could let an exception escape to the caller. It could also forget the note or log the raw path. So I'd route both paths through one routine that runs the body and handles its outcome. I'd rather do that than copy the catch-and-log logic into a second branch.

In the test fixture, `replace_row` and `replace_body` get a trailing `quick` parameter, false by default, which they pass into the row. Existing callers stay untouched. The two failure tests then loop over both values. Because the log keeps growing across iterations, a plain `find` would pass on the second run even if the quick path logged nothing. I'll count occurrences with a small helper instead. For the body that returns an error, the count must rise by exactly one on each pass, and "zorbatron" must never appear.

For the body that throws, I remove crash_note.json before each pass, so the quick pass has to write its own note. The note still has to carry kind "error", the "command diag_get failed internally: task " message, the version and the time. The log count is cumulative. On the pooled pass it must be 1. The extra "stays usable" call adds a second line, so on the quick pass it must be 3.

A new test pins the threading itself. I call `invoke_handler` directly with a callback that records `std::this_thread::get_id()` into a promise. For a quick row, the future must already be ready with a zero wait, and it must hold the caller's id. For a pooled row, I wait up to 20 seconds and expect a different id. That timeout is generous enough not to flake on a slow machine. The other half of the idea is that long-blocking work, such as a modal dialog, must not hold up the call server. A facility test for that is being added alongside this.

Finally, the not-available test used identify_monitors and list_windows. Now that the display configuration and window profiles are built, those commands are real, and calling them would run real code instead of returning the fixed sentence. I'll switch to set_dim, which still reports the missing monitor control, and remote_get_state, which still reports the missing remote control. I'll keep update_check, and aim the WARN log assertion at set_dim. The exact wording of those sentences comes from the registry's missing-subsystem texts, and I still need to check them there.